The periodic and sparse split search in the tree builder cannot be interrupted once it starts. Sorting phase keys, scanning every arc of phase groups against every other arc, and grouping rows by sparse or dense ids all run as plain loops. On large or wide data these can take a long time, and a user who cancels a fit has to wait until they finish. These searches should respond to interruption promptly, the way other long data passes in the project are expected to. The splits they pick and the order of their results must not change.

Right now `distinct_phases` sorts phase keys with `std::sort` and `total_less`. `periodic_feature_scan` stable-sorts (phase, row) pairs the same way and then runs a double loop over `bounds`. For each start/end pair that is not within `kGainTolerance`, it sums phase-group stats, so the work grows roughly as bounds squared times the m phase groups. `sparse_column_id_groups` goes through every id of every row. `dense_id_groups` goes through every row. None of these ever checks for an interrupt, so one feature scan on a big node can hold up cancellation for a long time.

Other parts of the code base are moving to the checked helpers: `for_checked_slices`, `for_each_checked`, `checked_sort`/`checked_stable_sort`, and an `InterruptBudget` whose `spend` is charged in proportion to real work. I'll use the same tools here so the cost of polling matches the other files. In `distinct_phases`, equal phases are the same value and the next step drops near-duplicates anyway, so sort stability does not matter. I'll use the distinct-sort variant. The comment there will say why that is allowed. In `periodic_feature_scan` the pair sort must stay stable, because the row order within a phase group feeds the group stats, so it becomes `checked_stable_sort`. For the arc search I'll charge the budget once per outer `start` with `bounds.size() * m`. That is the inner loop's worst-case cost. It avoids polling inside the hot inner loop and still bounds the work between checks. The m-sized sum inside happens for each end, so a comment should say that.

For `sparse_column_id_groups`, rows can hold very different numbers of ids, so a fixed slice size would be a poor fit. Charging `1 + ids.size()` per row counts empty rows too and scales with the real work. Rows past `col.rows()` are skipped before any charge, as they are today. `dense_id_groups` does a fixed amount of work per row, so it becomes a `for_checked_slices` over indices into `rows`. It walks them in the same order, so map insertion and the accumulated stats come out the same.

Tests should pin down that the periodic cuts, the distinct phases, and the id group maps are identical before and after on fixed inputs. That includes ties in phase and rows with no ids. Another test should request an interrupt during a periodic scan with many phase groups and check that it aborts promptly. I still need to confirm that `checked_sort_distinct` accepts a plain comparator like `total_less`, and that the budget's threshold is set in the same units I am charging.